The test that destroys a window while another thread is blocked sending to it is timing-dependent. It guesses, with a fixed sleep, that the worker has reached its blocking wait before the window is destroyed. On a slow or busy machine that guess can be wrong, and the test then passes or fails by luck. The test should wait for the real condition, so it is reliable everywhere and does not waste time.

Right now the worker sets a `started` flag and then calls `send_message`. The main thread spins until it sees the flag, then sleeps 50 ms and hopes the send has queued itself by then. The flag only proves the thread began; it says nothing about whether the send is sitting in the queue. So the test never reliably covers the case it is named for, where the sender is already blocked when `destroy_window` runs.

A longer sleep would only hide the race and slow the suite. What I need is the actual fact: a cross-thread send is waiting for the calling thread. I'm adding `sent_messages_waiting()`, which reads the size of the current thread's `sent` queue under `core_mutex`. The main thread polls it until it is non-zero, and only then destroys the window. That is the moment the worker is really parked in its wait. The `started` atomic is no longer needed.

The same pattern fixes the matching Messages test and the view and frame-thread tests, so the helper is declared next to `serve_sent_messages`. The expectations stay as they are: `done` must be 1 after the join, showing the destroy released the blocked send.